The race-night form has no way to ask for a qualifying. The night's rules already support one, with the mains A, B, … seeded from it and an optional bump-up in which each main's winner moves into the main above. A race director starting a night from the form, though, can only pick drivers, format, scoring, season and final. We want the form to offer the qualifying, either none, best lap or most laps, together with the bump-up option, and both choices should reach the night that begins. We also want a test showing that the choice is honoured.

Today the RennabendFenster constructor builds the "new night" grid with the names field, the format and scoring combos, the place-points field, the season field, the final checkbox and the "Abend &beginnen" button. The button's handler copies the format, the scoring and the final flag into a Rennabendregeln and calls m_logik.beginnen. Nothing sets regeln.qualifikation or regeln.aufsteiger, so they keep whatever the defaults are, and the form's user cannot reach them.

I'll add a combo with "keine", "beste Runde" and "meiste Runden". Its item data holds -1 for none and the Qualifikationsart value otherwise. Next to it goes a "Sieger steigt a&uf" checkbox. Both are seeded from the incoming regeln, and the handler maps the data back to std::nullopt or the enum. Using item data rather than the index keeps the mapping correct if the items are ever reordered. The grid gets tight, so the final checkbox moves beside the season field, the new row takes the qualifying label, combo and checkbox, and the begin button goes to column 2 of row 1. That way the form stays no taller than it is now. The members are declared in the header.

The test goes next to the existing WertungUndPlatzpunkteGewaehlt test and needs the QCheckBox include. It uses a four-lane track with seven drivers, picks "meiste Runden" by its text, ticks the checkbox whose label starts with "Sieger steigt", and clicks begin. It then asserts that the night is active, that the qualifying is MeisteRunden and that the bump-up is set. It also asserts that the plan has exactly two heats, since seven drivers qualify on four lanes, and that the first heat's hauptlauf is 0. I'm assuming hauptlauf 0 marks the qualifying and not a main; I still need to check that against how the plan is built.